When a receive handler runs a window's wait loop, as a modal window does, and the server's next reply is already waiting unread in the socket, each wait returns at once instead of lasting its timeout. The loop then spins and burns CPU for as long as the window stays open. A wait inside a handler should cost what an idle wait costs. The waiting reply must still not be handed on inside the handler. Once the handler returns, it must be delivered in order, even if the socket announces nothing new.

The network layer already refuses to hand a frame on while it is inside a receive handler (InReceive), which keeps handlers from nesting. The socket, though, still has unread bytes. My guess is that the pump's watch on that socket keeps reporting it readable, so every WaitMsg(10) in a modal loop wakes straight away. Nothing drains the bytes, so the readiness never clears, and a 300 ms modal wait turns into hundreds of empty passes.

One fix would be to read the bytes during the handler, just to quiet the socket. That blurs the rule that nothing of the connection moves while a handler runs, and the reply must not reach the application inside the handler anyway. So I would rather have the layer stop asking the pump to wake for that socket while it is in receive. When the handler returns, it takes up what is waiting on its own initiative. It cannot wait for another readiness signal, because the bytes may have arrived entirely during the handler and the socket may not announce them again. The related path tests already treat data as "not announced" in a similar spirit, so the catch-up has to come from state, not events. Data arriving in the middle of the handler, and handlers that send (the keep-alive here), need to keep working.

The loopback test should pin four things. The reply is really unread in the socket before the modal loop starts. The loop gets through no more than 60 waits of 10 ms in 300 ms. Only the login reply 19/10/1 has been handed on inside the handler. Afterwards both 19/10/1 and 19/10/13 are delivered, in that order.